In the report layout test that checks the needed width gives every cell room for its text, the body of the innermost `if` is a multi-line `EXPECT_GE` with a streamed message, written without braces. That shape is easy to misread and can trip dangling-else or misleading-indentation warnings. The assertion should be brace-scoped, with its behaviour unchanged.

The test lays out `contents` with `needed` as the width. It then walks every object's `reportColumns()` and, for objects that are not page breaks, asserts that `columnSizeForScreenDisplay(true, needed, measurer).width + 0.01f` is at least `neededWidth(true, measurer) + gap`, streaming `column.mValue()` as the failure message. That assertion sits under an unbraced `if`, which is itself nested in two unbraced `for` loops. gtest's `EXPECT_*` macros expand to an `if`/`else` construct internally. With a multi-line statement hanging off a braceless `if`, some compilers probably warn about a dangling else, and readers can easily misjudge the scope.

The smallest fix is to wrap just the `if` body in braces. That keeps the loops and the tolerance exactly as they are, so the assertion and its message don't change. I could also brace the two `for` loops, but the `if` body is the part the macro expansion makes ambiguous, so bracing it is enough. No other code needs to change. The test should keep passing as before.